Scripts running in the shell cannot get the list of installed font names. Old scripts call GetFontNames with a list of their own, either a plain array or an object that has an Add method, and expect the face names to be added to it. Today that call fails. It should fill whichever kind of list the script passes.

Today the scripter can register a host function under a known signature with RegisterFunc, and constants with RegisterConst. A host function takes arguments and returns a value, and that value goes back to the script. GetFontNames works the other way round: the script hands in a list, and the procedure has to add to that list in script space. That list can be an array, which needs push, or a legacy object with Add. I want a general way to do this, not a special case for fonts, so I am adding a RegisterStringListFunc that takes a callback producing a QStringList. It registers an ordinary host function under the Func_v_s signature, if that signature exists. It then wraps the function in a small piece of JS, evaluated in the engine, that pushes or Adds each name. A null or undefined argument does nothing.

The shell registers GetFontNames from QFontDatabase::families(), cutting each name to 32 characters. A test should check both kinds of list: for an array, its length and its first entry (the truncated first family); for an Add object, how many times Add is called. It should also check that no errors come up.